Numbered data files and the echo file are still missing. Statements such as OPEN, CLOSE, FIELD, GET #, PUT #, ATTACH and WRITE, and functions such as EOF, LOC, LOF and FREEFILE, answer only that this part is still to come. APPEND and CREATE are refused outright. Programs that keep records or log their output to a file cannot run at all. The wanted outcome is a working set of data-file statements and functions. The live status values should report the open files and whether an echo file is attached. Files left open at the end of a run or session should still reach their host files. A write to the echo file that fails should surface as an error on a statement rather than being lost.

Right now the interpreter owns a screen image stack and a volume table but has no table of data files. The settings bridge answers 0 for the echo-file and open-files live values. The data-file statements and functions are listed as "coming" or "not supported". I'll give the interpreter a DataFileTable built in its constructor and registered as a listener, the same way screenImages_ is. Handlers reach it through Files(). The header declares files_ after volumes_ so it is destroyed before them. The stated reason is that closing the files at the end empties the FIELD variables of the expression context.

The awkward case is an error that no handler returns, such as an echo-file write that fails while the screen is being written. For this I add DeferError, which keeps only the first code, and TakeDeferredError. TakeDeferredError does nothing if the statement already failed with its own error. Otherwise it hands out the pending code and clears it, so the statement that just ran fails with it. The statement runner checks deferredError_ under [[unlikely]] after statementStart_ and payloadEnd_ are restored, and only then decides success. TakeDeferredError is kept noinline so the hot path stays small. I chose this over threading a result through every screen write, which would touch far more code.

Open files must be flushed when a run stops and when RunSession ends, so both call files_->OnEnd(). Tests should cover these points. A deferred error fails the next statement once and is then cleared. A statement's own error wins over a pending one. Files left open after STOP or at session end are flushed. The live values report Count() and whether EchoNumber() is nonzero.